The test that opens a run file checks too many low-level details: the run's kind code, the model count, the starting cursor position, raw fitness values for each model, and that data set 0 is absent. Any fixture or storage tweak breaks it. It should check only what opening a run must guarantee.

OpensModelsDataSetsAndParameters currently asserts that kindCode() is 2. It also asserts that the models collection has 2 items with currentPosition() at 2, exact trainingRSquare and trainingAccuracy values for items 0 and 1, and that dataSet(0) is false. These pin the fixture's stored numbers and indexing conventions rather than the behaviour of opening. The fitness values in particular are probably better checked where they are shown: the models list in the window, whose items read "Model 1 - RS: 0.5" and "Model 2 - RS: --".

I will drop those assertions and keep the ones that show the run opened correctly. The current model's id is 7, the unnamed model takes the output column name "errors", moving the cursor works, data set paths and counts are 12 and 6, and dataSet(3) is absent. The rest of the test stays as it is. A test of opening a run should cover identity, naming, navigation and data sets, not fixture-specific numbers.